The linear slider's track and thumb pictures sometimes come out faded. That happens whenever the graphics context arrives with a translucent opacity, for example after the parent component draws a translucent readout. The rotary knob already avoids this. Linear slider pictures should likewise always be drawn fully opaque, whatever state the context is in. A test should cover the case of a parent leaving a translucent colour behind.

JUCE draws images with the context's current opacity. That opacity follows whatever colour or opacity was set last. In drawRotarySlider I already call g.setOpacity(1.0f) before drawImageTransformed, because the last dot of the ring leaves the context translucent. The linear path goes through drawTrack and drawThumb. Both call g.drawImage directly and never reset the opacity. So if a parent component drew a translucent readout with the same Graphics, or set a translucent colour on it, the track and thumb pictures inherit that alpha and render faded. The fallback drawing is probably fine, because it sets its own colours. The problem is only the picture path.

I could save and restore state around every caller, but that pushes the burden onto callers, and there is more than one of them. Setting opacity to 1 right before each image draw keeps the rule local and matches what the rotary path already does. The explanatory comment currently sits only in drawRotarySlider. I'll move it up to file scope, since it now applies to all three picture draws.

The linear test helper in the other file should set a translucent black colour on its Graphics before calling drawLinearSlider. That imitates a parent's leftover state. The test then checks that the pictures still come out at full alpha.